The demo data has no example of estimate totals, so anyone exploring or testing that part of the application finds nothing to look at. The demo claim and its database folder should include a representative estimate-totals case, built the same way as the other demo features.

Today demoClaim() assembles the claim by calling a chain of per-feature helpers: form fields, reports, locked reports. writeDemo() then writes the database folder, the estimate print preferences, the upload files, the program ini and the claim archive. There is nothing for estimate totals. I follow the existing pattern and keep the new feature in its own header, DemoEstimateTotals.h, like DemoEstimatePrint.h. It provides two hooks: addEstimateTotalsDemo(c), which adds claim content, and writeEstimateTotalsFiles(p.databaseFolder), which writes any supporting files. Each goes in the same place as its siblings. The files are written after writeDatabaseFolder, so the folder already exists. The claim content lands in the archive through demoClaim().

The row helper in the shared header also needs a small change. setRow should clear TNotes, WhyORDeductible and WhyORSalvage to a null Variant before it applies the supplied values. Then rows that don't set those fields come out null instead of holding stale or default text. A test should open the demo archive and check that the totals records exist. It should also check that a row whose override reasons were never given leaves those fields null.